When a batch decrypt fails a file, the --json output gives no stable class of failure that a program could sort by. A wrong passphrase, a damaged envelope, a read or write error and a missing source all come out alike. Writing also fails with a misleading "no such file or directory" when an output folder could not be created, and the real cause, such as permission denied, is lost.

Today a CryptTask carries a status, a message and a reason text, and the worker keeps only a numeric result code. Nothing classifies the failure in a form a caller can rely on. PassphraseOrReadFailed even covers two things: a wrong passphrase, and a read failure after the file opened fine. I'll give the task an atomic failure field with a small fixed set of kinds, defaulting to None. The worker maps its codes to these kinds in fail(), sets Write in failWriting(), and overrides the kind to Read where zervcrypto_file_decrypt_read fails. report() then stores the kind on the task, and the CLI turns it into a stable word for "error".

For the folder case, the manager records the errno from a folder it could not make in a second atomic int on the task, 0 when every folder was made or already there. When openOutput gets ENOENT and that value is nonzero, it reports the recorded errno instead. The reset() path must clear the worker's kind. Tests should check one word per kind and that EACCES on an unmakeable folder shows up as the reason.